The reconstruction can only be run as the executable, and a run never returns: every run ends the process through stop or error paths. Callers need to run a job directory from within another program and get back how it ended, without the process being terminated.

Today the header declares only run_program. Its comment says it never returns for a run, because every run ends through the runtime's stop or error paths, and it returns an exit status only for options that start no run. In the driver, failures such as allocate_buffers' refusals call fail_run, which does not come back to the caller. Memory is queried through a global available_memory_bytes. So a failure cannot be handed back to a caller, and files are left for process exit to close.

I'm splitting the work into a run_job(Env&) that returns a Status, with run_program staying as a thin executable wrapper around it. run_program keeps the --help and --version options and the process-wide floating-point and interrupt settings, and reports a status that is not ok on standard error. I'm not keeping fail_run with a catch in the wrapper. Returning Status values makes each exit path explicit, and they become the library's outcome type. Env carries the working directory, the console, the memory query and pending interrupts, so the run touches no process globals. The price is rework: allocate_buffers, reading and checking the parameters, and opening the files all have to return Status, and every file must close on every early return. Interrupts are polled on the calling thread between pixels, and worker threads must be joined first.

Tests should pin down several things. A refusal such as oversized NL and NS must come back as a Status with the exact message. The output bytes must match whatever the thread count. run_program's exit status must match Status::exit_status.